This source file, and several others around it, do not match the formatting style the project now wants. Binary-operator line breaks, continuation indentation, and the wrapping of the key-file table all follow an older manual layout. As a result, running the formatter produces unrelated whitespace churn in every later change, and reviews get noisy. The file should be brought into line with the project's formatting settings so that reformatting it is a no-op. Nothing about behaviour should change: the same key/file pairs, the same password string construction, and the same server-date query.

The file has three spots the formatter would rewrite. The KeyFiles table is hand-wrapped three pairs per row, although the column limit leaves room for four. In MarkConnectionPassword, the expression building inner breaks before a leading plus and hangs the tail under it. In DataServidor, the db.Query call is split with a leading plus too. The sibling files being reformatted alongside this one move to a style with trailing operators, a space before braced initialisers, and short case labels on one line. So the cause is probably a formatter configuration this code was never run through, not anything semantic.

I'll let the formatter decide the layout rather than hand-tuning it. A hand-tuned layout would just be rewritten the next time someone formats the file. In practice this means packing the table four entries per row, which leaves IMPORT alone on the last line. The two long expressions break right after the equals sign, which lets each right-hand side fit on one continuation line. I won't restructure anything, for example by introducing temporaries for the query text. That would be a real change hiding inside a whitespace-only one.

The edge cases are about not altering meaning. All thirteen KeyFiles entries have to stay, in the same order, with the same key and file strings. The concatenation order of numero, body and enchimento must not move. The SELECT text must still end in " AS DataSys". The parameterised KeyFiles test over AllThirteen already pins down the KeyFiles entries, so it should pass unchanged. Their own source is being reformatted too, so only layout moves there. The useful extra check is that running the formatter again over these files leaves them byte-for-byte identical.